The read command's usage text leaves out how threaded reads can be controlled and what keyed reads do in edge cases. It doesn't mention running unthreaded or giving explicit partitions, how the partition column is picked, or PostgreSQL's consistent snapshot. It also doesn't say how numeric keys match or what happens to keys with no row. Users should learn all of this from --help.

Today k_read_usage describes --threads only as reading on N threads, with rows coming in the order the threads deliver them. It describes --keys as reading a CSV of key values where an empty field is a missing value, and it says --keys goes with neither --where nor --threads. The text stops there. A user therefore can't find out that the data-set options NO_PARTITION=YES and PARTITIONS='(...)' turn partitioning off or set it, that zor options --list explains how the partition column is chosen, or that on PostgreSQL all threads see one committed state.

On the --keys side, a user can't tell that a number matches every row the host reads as the same double, or that unmatched keys are counted in a warning. I'm adding these points to the existing paragraphs rather than adding new options or a separate help topic, since they are data-set options and behaviours, not new flags. I should check that the other code behaves as I describe, and that any test comparing the usage text verbatim gets updated.